The command line can only report members of one group who have not been tested this year. There is no way to get the list of members who are due or overdue for a fit test, which is the list people work from when scheduling. There is also no way to bring records made by an earlier version up to date so they can hold fit tests. I want `--report due` to write a workbook of everyone overdue plus everyone due within a chosen number of days, 30 by default. I also want the database owner to be able to upgrade older records from the command line.

Right now `--report` takes a group (1, 2, 3, 40 or special) and hands it, with the records location and the `--output` path, to `vantor::commands::report`, which writes the untested list. `checkCompanions` rejects `--sample` without `--create` and `--output` without `--report`. Nothing reaches the due list, and nothing adds the fit-test tables to records made before they existed. The engines now create typed columns, owner references and lookups for those tables, so older records lack them.

For the due report I am making "due" another value of `--report` rather than adding a separate option. It writes a workbook just as the group report does and needs `--output` just as that does, so the existing pairing and help text carry over. I compare the value trimmed and lower-cased against "due" before the ordinary `report` call, which keeps that word from ever going to the group lookup. The window size comes from a new `--within <days>`, which I add to the companions table so it cannot be given without `--report`. Its text goes to `dueReport` unparsed. Parsing, the 30-day default and complaints about bad input all belong in the command, and I still need to check that it rejects negative or non-numeric values. For now `--within` alongside a group report is accepted and simply ignored. I also need to confirm that `dueReport` complains itself when `--output` is missing, as `report` probably does.

The upgrade is an action on a location, like `--create`, and not on the chosen records. So `--upgrade-database <location>` takes its own location value and runs early, right after the create branch. It never goes through the database choice, which could itself fail on old records. The help text says it must be run by the owner of a server database, because creating tables and triggers there needs owner rights. Both new options go into `addOptions`, and both declarations sit in the commands header.

Tests should cover these points:
- `--within` without `--report` is refused.
- `--report DUE` with surrounding spaces reaches the due report.
- With no `--within`, the window is 30 days.
- Overdue members always appear.
- An ordinary group report is unchanged.
- Upgrading an older SQLite file adds the fit-test tables, and a second run does not fail.